When someone is already logged in and the application calls Login() again, as in "log in as someone else", the ticket signs the current desktop user straight back in. In TicketOrDialog mode the login dialog should ask who is logging in instead. TicketOnly mode keeps using the ticket, and the documentation of the modes should say so.

Today Login() tries SignOnWithTicket() whenever the mode is not NoSignOn, and falls back to LoginWithDialog() only when the mode is not TicketOnly. In TicketOrDialog a second Login() while amy is logged in succeeds through her ticket again. The ticket belongs to whoever sits at the desktop, so it cannot pick out anyone else, and the dialog never gets its turn. I will work out up front whether to use the ticket: always in TicketOnly, and in TicketOrDialog only while nobody is logged in (!d->loggedIn). The dialog branch stays as it is. I prefer this to trying the ticket and then rejecting it for the same user, which would still cost a round trip and an audit entry.

The SignOnMode doc comment also needs a line about the logged-in case. In the existing test I will log in a second time. In TicketOrDialog the dialog is filled with boss's credentials, the current user becomes boss and SignedOn() is false. In TicketOnly it is amy again and SignedOn() stays true. The expected count of amy's audit login rows then goes from 2 to 3.